The organizer write benchmarks do not measure what users actually run. They set keepMergeSources to 1 so the shared fixture JPEGs survive between iterations, which skips the step where the organizer removes its source captures after writing. The timed numbers therefore leave out cleanup that happens in the normal workflow. The benchmarks should run with source removal enabled, as in real use, and feed the organizer waiting captures like real ones. The shared page fixture must stay intact across iterations and benchmarks, and the timings should not absorb the cost of re-creating input files.

Right now PageFiles writes the fixture JPEGs as Tmp-prefixed files in its folder. OrganizerWrite and BM_Organizer200PagesMemory pass those paths straight to AddDocumentPage. OrganizerWrite sets keepMergeSources to 1, so the organizer leaves the files alone and the fixture survives. If I switch that to 0 with the current setup, the first iteration deletes the shared pages and every later iteration or benchmark fails. So keeping sources on is what holds the fixture together, and it also keeps source cleanup out of the measurement.

My plan is to rename the fixture files to a "page" prefix and give PageFiles a Captures() method. For each page it creates a hard link with the old Tmp-style name, and the benchmarks pass these to AddDocumentPage. The names probably matter, since the organizer likely treats Tmp files as its own waiting captures; that needs a check. When the organizer removes the captures it only drops a link, and the page files stay. I prefer hard links to copying the JPEG bytes on every iteration. Links are nearly free, and they share the same folder, so there is no cross-filesystem problem. In OrganizerWrite I call Captures() before state.ResumeTiming(), which keeps link creation out of the timed region. Before creating each link I remove any existing file of that name, because a run that never writes leaves its links behind. The memory benchmark is one such case, since it only calls OnPrevious, and an aborted iteration is another. Without the remove, create_hard_link would throw.

A run should pin down three things. With keepMergeSources at 0, OnWrite still returns the output path. The page files still exist after every iteration. The Tmp links are gone after a write. The memory benchmark should switch to Captures() as well so both benchmarks feed the organizer the same kind of input.